The CSV reader splits a record one way when the whole line already sits in its read buffer with no quotes or carriage returns, and another way otherwise. How a record is parsed should not depend on where the buffer boundary falls or on which characters occur in it. I want a single set of parsing rules for every record, so results stay predictable and there is less code to keep consistent.

Right now `Next` first tries `NextPlain`. That looks for an LF in the bytes already buffered. If it finds one, and the line is non-empty and has no `"` or `\r`, it cuts the line at each `FDelimiter` into fields, bumps `FRecord` and moves `FAt` past the LF. In every other case it returns false, resetting `FCount` only when it hit a `"` or `\r`, and hands over to the character-by-character loop in `Next`. So one record can go through either path depending on buffer fill and content. Any rule the loop applies, such as field building, delimiter handling, the `first` record bookkeeping or `FUnclosed`, has to be mirrored by hand in the shortcut, and a mismatch would only show up at certain buffer positions. I'm dropping the shortcut rather than trying to keep it in sync. The loop already handles plain lines, so every record goes through `Get` and the same code.

Removing `NextPlain` also removes its declaration from the header and the `<cstring>` include, which only `memchr` needed. Tests should pin down that plain records give the same fields as before. That covers a trailing delimiter yielding an empty last field, blank lines, a final line without an LF, a record straddling a buffer refill, and lines with quotes or CRs. The record count should still advance once per record.